Running `--check` on a robot program currently runs part of it: a top-level `writefile` in the program creates `checked.rbf` in the given folder. A check should only look for errors and must leave no files behind, in that folder or anywhere else.

Today the test named CheckRunsInTheGivenFolderOrAPrivateOne treats it as correct that checking a robot with a top-level `writefile "checked", "x"` leaves `checked.rbf` in the folder. It then probably repeats the check with GORVIK_HOME unset to see the file land in a private place. So the checker must be executing the program's top-level statements and not only parsing them. The editor tests already expect checking to run nothing of the program (CheckingRunsNothingOfTheProgram). The command-line path should behave the same way, using the same `checkProgram` that the editor now takes directly as its Checker.

The fix belongs in the check path itself, which should only parse and report. Giving it a throwaway folder to run in would still execute code. The test gets a new name and now expects `checked.rbf` to be absent, with status still 0, since a `writefile` is not an error. The rest of the test, after GORVIK_HOME is unset, probably needs the same inversion so that no file turns up there either. That part is worth checking.